When the ESC never answers a restore-to-factory-defaults command, the user should get the default-restore error with a choice to retry or cancel. Retrying should send the command again, and each further failure should ask once more. Cancelling should end the request, with no more prompts and exactly one outcome reported as "not taken". Today this path is not covered. Repeated attempts also risk taking a fresh settings backup every time, so one request leaves several backup files on disk. One request should leave exactly one backup, however often it is retried.

The restore flow probably takes a backup of the current settings and then sends the restore command. On failure it shows a message starting with msg::kDefaultError and asks whether to retry. If retrying goes back through the whole request path, every attempt writes another backup. The data directory would then fill with copies for what the user sees as one action. The backup belongs to the request, not to the attempt. So I want the backup taken once when the request starts, kept across retries, and reported in the single RestoreOutcome at the end. Creating it afresh inside the retry loop is what I want to avoid.

To exercise this, the simulator needs an ESC that loses the restore command on the line. It gives no echo and restores nothing, so its restore count stays at zero. I add that as a new fault, with a name in the fault table and the list of fault names, so it can also be picked by hand. Its handling sits in the kRestore case before anything is counted or reset.

The test points XDG_DATA_HOME at the test directory so the backup lands somewhere I can count. It answers Retry once and then Cancel, and ticks twice. It pins down several things: exactly two messages, the first starting with the default error, and DefaultRequested false after the cancel. It also checks that two more ticks produce no third message, that there is one restore outcome with result NotTaken, and that the ESC has done zero restores. Finally, the directory holding that outcome's backup path contains exactly one entry.